Code that handles `FieldSpec` values uses the bare name `spec` for them: loop variables, parameters, and the member of the DBF writer's internal per-field record. In code that also deals with file versions, memo styles, null-flag fields and other metadata, `spec` does not say which kind of specification it holds. I want every such name to be `fieldSpec`, in the DBF writer and wherever else the short name appears, including the client dataset, the SQL dataset, tests and benchmarks. This is a naming cleanup only. Output and behaviour must stay exactly the same.

In the DBF writer's constructor, a loop walks the `fields` vector with a mutable `FieldSpec& spec`. When the length is zero it fills it from `usualLength(type, vfp)`. It then builds a `Field` from the spec, the running offset and two `-1` bit slots. For Visual FoxPro versions it gives `V` and `Q` fields a varBit and gives fields with flag `0x02` a nullBit. Finally it advances the offset by the length. The private `Field` struct stores the spec in a member named `spec`, so `encodeRecord`, `hasMemo` and `dbfBytes` all read `f.spec.length`, `f.spec.type` and `f.spec.name`. Next to `nf`, `s`, `len` and `type`, that `spec` tells a reader little, and the same short name is repeated in every other place that handles a `FieldSpec`.

I want to rename both the loop variable and the struct member, not just the locals. If only the locals changed, `f.spec` would still appear in every method that uses the struct, and the ambiguity would stay where it is read most. The member is private to the writer, so renaming it only affects this class. The `Field{fieldSpec, offset, -1, -1}` construction is aggregate initialization by position, so the member name has no effect on which value lands where. The local `const FieldSpec& s = f.fieldSpec` in `dbfBytes` can stay as `s`. That short alias is scoped to one loop body and is clearly derived from the field.

Other places use the same name and should follow, or the convention is only half applied:
- `defaultFor` and the `DataSetField` constructor, which copies name, kind, size, precision, required, key, display format, edit mask and default from its parameter.
- The declared-field check in `SQLDataSet::prepare`.
- The demo-folder test that switches on the spec's type.
- The insert benchmark that collects resolver field names.

The constructor parameter also changes in its header declaration. That is cosmetic, but it keeps the declaration and definition consistent.

The main risk is a missed reference. Any remaining `f.spec` or `nf.spec` would fail to compile, so the compiler catches those. A loop variable that is renamed in its declaration but not in its body would also fail to compile, unless some outer `spec` happens to be in scope. I should grep each touched function for a leftover bare `spec` to rule that out. The null-flags memset in `encodeRecord` goes through `nf` and must use the new member name too.

Nothing about the bytes produced should change. The existing tests are the check: the ones that compare written DBF headers and records, and the demo-folder test that reads generated tables back field by field. They should keep passing without any change to their expectations. A new test would pin nothing beyond what those already cover.